When a deckrec window is killed or crashes mid-recording, its frames sit in its private cache directory. The next start's cleanup deletes that directory because the owner has ended, so the frames are lost before anyone can recover them. Directories holding an unfinished session should survive cleanup so the next start can offer them back.

Right now RemoveWorkingDirectoriesOfEndedRuns walks the deckrec cache folder. It collects every entry whose name carries an owner mark, is a real directory and not a symlink, and whose owner has ended (OwnerEnded). Then it removes them all. A window that died while recording fails nothing in that test, so its frames go with it, and the start that should offer them back never sees them. I want one more condition: skip any directory where FindUnfinishedSession finds a session. The unfinished-session module already defines what counts as "unfinished", so I reuse it and don't check for the mark file by hand. That keeps the judgment in one place.

RemoveStaleWorkingDirectories needs the same guard, and the header comment should say these directories are kept. The test should check that a dead owner's directory holding an unfinished session survives cleanup. It should also check that one without a session is still removed and that a directory of a running owner stays.